In the menu, the focus mark stays hidden until a key is pressed. The first arrow press both reveals it and moves it, so focus jumps from New Game to Continue before the user ever sees where it was. The first navigation key should only reveal the mark on the currently focused button.

Right now the mark is hidden at start: the pixel left of the Continue plate is black. A single Key_Down then paints the mark beside Continue and leaves focus on btResume. So one key press both turns the mark on and moves it. From the user's point of view the starting position, btNewGame, is skipped. I want the first navigation key, while the mark is hidden, to only make it visible and be consumed. Later keys move focus as they do now. The alternative, showing the mark from the start, would break the rule that the mark is shown only after a key and disappears once the mouse is used, so I keep that rule.

I still need to check which keys take this path. Return or Escape probably should act immediately and not be swallowed, and I must look at how the existing menu, board and close-request handling routes those keys. The mark should become hidden again after mouse use, so the next key once more only reveals it. The test pins this down. Before any key, the pixel at {61, 196} is black. After one Down it is white and focusWidget is btNewGame. After a second Down the mark is beside Continue and focus is on btResume.